Several engine source files each keep their own private copies of the same small helpers: reading a joint's design position, reading its position at a given step, and writing a position back. The mechanism file also repeats nearly the same loops several times, once for scaling and again for rotating joints about a chosen centre, and once for each "toggle selected" command. These duplicates can drift apart, and they make every edit cost more. I want a single shared definition of the joint-position accessors, used everywhere. I also want the repeated loops folded together, with no change in behaviour.

Right now this file defines `Design` and `SetDesign` in an anonymous namespace. Both read or write `Positions[0]` of a joint. The kinematics file has its own `DesignOf`, `PositionAt` and `Store`. The drawing file has another `PositionAt`, which goes through `static_cast<size_t>`. They all do the same thing under different names. The fix is to keep one set in a shared header, `JointSteps.h`, and include it in all three files. In this file I use `DesignOf` and `SetDesign` from there. The kinematics file will use `StorePosition` in place of `Store`.

One thing needs checking before I drop the local `Store`. It built `TPositionRecord{p.X, p.Y, 0}`, which sets the third field to zero. The local `SetDesign` here wrote only X and Y and left that field alone. The shared versions must keep that split. `StorePosition` has to reset the third field the way `Store` did, and `SetDesign` must still leave it untouched. I'll check the header's definitions against both. Otherwise a snap or a move could quietly clear whatever that field holds.

`ResizeMoveRotate` has two loops that are the same except for one line. Each takes the centre joint `c`, finds the offset of every other joint from it, applies a change, and moves the offset back relative to the centre. The first change is `Scale(factor)` and the second is `Rotate(angle)`. I'll put the loop in a local generic lambda that takes the change as a callable.

The order of reading the centre matters. Between the two passes, every joint, the centre included, is shifted by dx and dy. The old code read `centre` again before rotating. So the lambda has to read the centre inside itself on every call, not capture it once outside. Skipping `j == c` keeps the centre fixed. The early return on an empty `Joints` still runs before `c` is used, so that case behaves as before.

The toggle commands also repeat one pattern: walk a container of pointers and act on the items with `Selected` set. A small template, `ToggleSelected`, takes the container and a callable, and it works for both `Joints` and `Links`. In `ToggleAnalysisSelected` I keep the old order, links first and then joints. `SetKinematics(!l.Kinematics)` stays as it was. I'm leaving a small repeated loop as a template in an anonymous namespace rather than adding a new member to the class. That keeps the header unchanged.

Behaviour shouldn't change, so tests should pin down what exists now. Resize-move-rotate with a non-trivial factor, offset and angle should give the same joint positions as before. The rotation must turn about the centre after the shift. The selected joint should stay in place for the scale and the rotation, and move only by dx and dy. Snapping should copy the neighbour's design X and Y without touching the third record field. Each toggle command should flip only the selected items. For analysis, both the link kinematics flag and the joint analyse state should flip. Kinematics solving and drawing should give the same positions as before the switch to the shared helpers.